Building structures is limited today because there is no way to fuse a prebuilt fragment or ring onto an existing bond. A user who wants to annulate a ring onto a bond, or attach a fragment by two atoms, has to position and merge the atoms by hand. The bond should be able to accept a fragment or a ring. The piece should be placed rigidly so that two chosen atoms land on the bond's ends, on a sensible side, with overlapping atoms merged and hydrogens rederived. Listeners may delete atoms along the way, and the operation has to cope with that. For invalid input it should change nothing.

Bond today only handles its own life cycle: loading, clipping, and keeping both ends' bond arrays consistent. Nothing on it moves a piece of structure onto it. The atom side is getting SproutAtom, an atom-level FuseRing, and chain and ring creators, so the natural two-point counterpart belongs on Bond. It takes the two ends as anchors. I'm adding two public members. FuseFragment takes an OrdCollection, a tolerance, optional fragment atoms to anchor (null means entries 0 and 1), and optional reference atoms that choose the side of the turn about the bond. FuseRing takes ring indices and always picks the side away from the bond's neighbours. It also raises the bond type to the higher of its own and the ring bond's. The two differ in who keeps the element on a merge. In FuseFragment the remaining heavy atom takes the fragment atom's element. In FuseRing the existing atom within tolerance keeps its own, while the bond's two atoms take the ring's elements in both cases.

Listeners can delete atoms and change the caller's collection at every step. So I follow every piece by OID rather than by pointer and rebuild the collection from whatever is still alive at the end. Holding raw Atom pointers across merge steps would be wrong. Validation happens before anything moves, so that a false return really means nothing changed. The checks are fewer than two entries, indices out of range or equal, an end that isn't an Atom, and a fragment entry that is missing or is one of the bond's own atoms. For the default side I need two protected static helpers. FindSproutDirection walks the atom's free valence directions. IsAntiToHeavyPath accepts a direction whose dihedral to a heavy two-atom path is beyond 120 degrees. With no free direction FindSproutDirection falls back to a random unit vector.

Tests should pin down several things. A rejected call leaves positions and the collection untouched. The anchor atoms coincide with the bond ends afterwards. Overlaps within tolerance merge and beyond tolerance don't. The element rules differ as described between the two calls. The bond type only rises. Deleting atoms from a listener mid-call doesn't crash and leaves only live atoms, in their original order.